The constants in the game-controller joystick code still use a "k" prefix (for example the button order table, its count, and the POV angle table), while the rest of the file already names constants in upper case with underscores, as with DPAD_UP and DPAD_RIGHT. Other files in the project are being moved to that same style. The mixed convention makes the code harder to read and review. I want this file's constants renamed to match the upper-case style, with no change at all to how controllers, buttons or the hat are reported.

In its anonymous namespace, this file keeps a table of SDL_GameControllerButton values called kButtonOrder. That table fixes which joystick-record button number each mapped controller button gets. Beside it is kOrderedButtons, its element count taken from sizeof. ButtonNumber, DescribeController and ReadControllerButtons all loop over that table. POVFromBits has a function-local kAngles table that maps a down/across pair to a POV angle or VKT_POV_CENTERED. Right next to these, the D-pad bit constants DPAD_UP, DPAD_RIGHT and so on are already in upper case. So one file uses two styles for the same kind of thing.

Nothing is broken. The need is consistency: the project is settling on UPPER_SNAKE_CASE for constants. The same rename is happening in the DirectInput joystick, the replay player, the frame clock and the level intro state. I will rename kButtonOrder to BUTTON_ORDER, kOrderedButtons to ORDERED_BUTTONS and kAngles to ANGLES, and update every use. I could leave the function-local kAngles alone because it is scoped so tightly. But mixing styles inside one function that sits next to DPAD_* would undercut the point, so it gets renamed too. I will not restructure anything while I am here. For example, I will keep the sizeof-based count rather than switching to std::size, so that this stays a pure rename.

The main risk with upper-case names is colliding with a macro from SDL, the platform headers or the project's own headers. DPAD_* already lives here without trouble. Still, BUTTON_ORDER, ORDERED_BUTTONS and ANGLES are generic enough that I should search for existing macro definitions before settling on them. All three stay inside the anonymous namespace or the function, so no other translation unit can see them. That means no header or caller has to change because of this file.

A purely mechanical conversion does not always work. In the DirectInput joystick file, k360RangeAxes and k360DeadZoneAxes would start with a digit once the prefix is dropped, so they stay as they are there. Nothing in this file has that problem. I also need to catch every reference: the sizeof count beside the table, the two loops in ButtonNumber and ReadControllerButtons, the button-count loop in DescribeController, and the return in POVFromBits. That way no old name is left behind and the build stays clean.

Behaviour must not change at all, so the tests should pin down the existing mapping rather than the names. For a controller with a known set of buttons, the reported button count and each rgbButtons index should match the table order. ButtonNumber should return -1 for a button that is not in the table. POVFromBits should still give 0 for up alone, 9000 for right alone, 4500 for up plus right, and VKT_POV_CENTERED when no bits are set or when opposite bits cancel out. A clean compile with no leftover references to the old names is the other half of the check.